The link layer and its test fakes guard their shared state with Qt's mutex types. This ties code that has nothing to do with the GUI to Qt's threading primitives. The wanted outcome is for the link code and the test doubles to use the standard library's locking throughout, with the same guarantees as before. That means the same critical sections and no change in behaviour for callers. The fake serial line used in tests should follow the same convention as the rest of the link code.

FakeLine holds a mutable mutex that guards its device map, the openable flags, the listed ports and the recorded writes. Each accessor takes a scoped Qt lock. FakePort reaches into the line's mutex directly as a friend, and so does FakePortFactory. In FakePort::write, the lock covers only the append to m_writes and the copy of the device. The device is then called outside the lock, which keeps a device callback from re-entering the line while the lock is held. That scoping has to stay exactly as it is.

The header's member becomes a mutable std::mutex, and setListed's inline lock moves to std::lock_guard. That means every use in this source file must switch too, because a QMutexLocker cannot wrap a std::mutex. std::lock_guard fits every use here: each lock is plain and scope-bound, with no early unlock or relock, so std::unique_lock would add nothing. The QMutexLocker include here goes away. <mutex> probably reaches this file through the header, which already needs it for the member. std::mutex is not recursive. That is fine as long as nothing here calls another locking method while already holding the lock, and from these bodies nothing appears to. The codes() body still needs a look to confirm it does not lock and then call writes().

The other users need the same conversion: the tracing factory, the harness, the simulated line, the protocol engine, the shared-value template and the COM thread. The existing link tests should keep passing unchanged. That covers writes being recorded with timestamps, open failing for ports marked unopenable, and availablePorts returning the listed set.